When a table's data pointer is a VMS byte pointer that lands inside a variable-length record, the table keywords panel reports "9) Data Byte Location" as byte -1. That is a meaningless location. The panel should say there is no location. The existing size warning already explains why, and tables with a valid pointer should still show their starting byte.

In display_table_keywords, line 21 of the panel is always built with number_line("9) Data Byte Location ", t->data_location). Whatever data_location holds gets printed as a number. When the pointer names no usable start, such as a byte offset that falls inside a variable-length VMS record, the value is probably the -1 sentinel, and the panel displays byte -1. I keep the number_line call for any data_location of 1 or more. Any lower value shows "none" through text_line, the same helper the neighbouring lines already use for text values. I don't change how data_location is computed, because the warning text elsewhere in the panel already carries the explanation. A condition of >= 1 also covers 0 or any other non-positive sentinel, rather than testing only for -1.

The test opens the inside-record repro. It checks that line 21 reads "9) Data Byte Location    :none" and that the QL_TD_SIZE_WARNING text mentions "inside variable-length record 56". It then switches to table 3 and confirms that line 21 shows 3407, so a valid location still renders as a number.